Starting a question while no student has logged in to the run loses every answer. Keypads still logged in from an earlier run answer under numbers this run never gave, so the session is saved without them. Start should refuse in that case, tell the teacher, and call the class to log in again.

Start now gets a guard, refusedWithNobodyLoggedIn, which refuses a start when nobody is logged in. Several window-walk and lifecycle tests press Start on a freshly opened run window with no students in. In this file, the RunWindow step that clicks btnStart and expects bStartFlag() to be true would now get the nobody-logged-in alert, and bStartFlag would stay false. So the walk has to get a student in first. I use t.sim->login(1, "S001") and then wait until keypadsLoggedIn(t.sim, 1, 1) holds before clicking.

The lambda needs the ReceiverWindows reference, so its unnamed first parameter becomes t. I use ASSERT_TRUE on the wait, so a login that never arrives stops the step instead of producing a misleading Start failure. The lifecycle test that stops the question from the teacher keypad needs the same login before its teacher key. The new activity tests cover both the refusal path and the first-run logout.